When a folder's entries cannot be listed, for example because it grants search permission but not read permission, the code only gets an empty list back. There is no way to tell why. Callers need the system's reason, such as "Permission denied", so that unattended runs can report real failures and not silently show nothing.

Today `FolderItem::ChildNames` asks `QDir::entryList` for the entries. An unreadable folder and an empty folder look the same there, and Qt does not pass on the errno. I want a separate query that returns the OS message, or an empty string when listing works. I call `opendir` on the encoded path and return `strerror(errno)` if it fails. Opening alone is not proof: a folder with search permission only may still fail on the read, so I reset errno and call `readdir` once. A null result with errno still zero just means the folder has no entries, and that counts as success. I save errno before `closedir` so the close cannot overwrite it.

The declaration goes in the header, with a comment. Callers that report listing failures probably need updating, and that still needs a look. Tests should cover an empty folder, a missing path, and a folder with mode search-only.